The sim command's test checks things other tests already own: the exact cells the player occupies after a step, and refusal of a level file with an unknown object. This duplication makes the test brittle. It should keep only the sim command's own behaviour: tracing and refusing bad input.

Today the test runs the level with the trace on and finds where the step-1 line starts. It then asserts a literal cells string, [[2,0,0],[2,32,0]], somewhere after that point. It also writes a garbage.txt level (a floor of "__" and an object of "ZZ") and expects sim to refuse it. The cell literal ties this test to the movement rules and the output format, not to what sim itself does. The render command's test is also dropping its after-moves pictures in favour of an identity check, which probably covers how the board ends up after moves. Refusing an unreadable level is probably the level loader's job. I still need to confirm some other test pins that case before I drop it here.

What stays is the core of this test. The traced output begins with step 0. Without the trace, the output equals the traced output from step 1 on. The missing level, the missing data file, an invalid move letter, and wrong argument counts are all still refused. I won't replace the cell check with a looser pattern. The substring equality already shows the last step is reported in the same form as the trace.